The output planner and the request checks can only be run against a live Model. They read the band table, the cable files, the gain and output corrections, the converter's identity and the ambient temperature straight off it. That makes them hard to test. It also means they cannot be used wherever the corrections in force are held apart from a connected bench. I want planning and the IF/LO/band checks to work from the corrections in force as plain values, plus the two converter readings a plan may need. Existing callers that pass a Model should keep working unchanged.

Today plan_output takes a Model& and reaches into it throughout. It takes the band table from model.band_table(). It gets the cables from model.xmu_out_corrections(), if_in_corrections() and lo_in_corrections(), and the gain table from model.xmu_corrections(). The output correction comes from model.output_correction(). When gain corrections exist it also calls model.ambient_temp_C(). plan_levels, check_band, check_if_request, check_lo_request and plan_with_if_offset all take the Model for the same kind of lookup. correction_warnings in the corrections code takes a non-const Model& only so it can ask xmu_identity() and call cables_in_use(model). So none of the planning logic can run without a whole Model, even though most of what it reads is data.

The model already exposes a corrections() accessor returning a CorrectionsInForce. That object has band_table(), xmu_corrections(), output_correction() and cable(Cable::IF_IN / LO_IN / XMU_OUT). I'll make plan_levels take const CorrectionsInForce& and look up the three cables once at the top. s21_of and warn_outside_range are then fed from those local pointers instead of repeated model calls. check_band, check_if_request, check_lo_request and plan_with_if_offset each get an overload on the values: Bands& for check_band, CorrectionsInForce& for the rest. The Model overloads become one-line forwards, so callers elsewhere keep compiling. apply_output stays on Model, because it sends commands to instruments; its re-planning lambda just passes model.corrections().

plan_output needs two things that are not corrections: the converter identity, used only for the serial-number warning on an output correction, and the ambient temperature. I could pass a double for the temperature up front, but then every plan would read the instrument even when there are no gain corrections. It would also read before the frequency and band checks have refused the request. So the new PlanningBench struct holds the corrections by reference, the identity as an optional string, and the temperature as a std::function<double()>. That keeps the existing rule: the temperature is asked only when corrections.xmu_corrections() is present, and only after the range checks. planning_bench(Model&) builds it from the model. Its lambda captures the model by reference, so the bench must not outlive the model. The Model overload of plan_output builds one and forwards to it.

The identity is another matter. Before, correction_warnings called model.xmu_identity() only when the origin named a serial. Now planning_bench reads model.xmu_identity() eagerly, for every plan. The header comment says the identity is "as its link gave it", so the read is probably a cached value rather than an instrument query. I still need to confirm that in Model before relying on it, and to check that no other code depends on the identity being read lazily.

Beyond this file, correction_warnings changes signature to take the corrections and the identity. cables_in_use gains a CorrectionsInForce overload, which the Model overload forwards to. The header declares PlanningBench, the new overloads and forward declarations of Bands and CorrectionsInForce. Every other caller of correction_warnings has to be updated.

Tests should pin down a few things. Planning from a hand-built CorrectionsInForce gives the same plan as planning through a Model with the same files. The ambient callback is never called without gain corrections, and never called when the band or frequency is refused. The XMU serial warning fires from the identity passed in. check_if_request and check_lo_request still refuse above 18 dBm and 12 dBm respectively, and still catch a dead cable. plan_with_if_offset with a non-finite offset is still refused on IF_POWER.